When a line layout is built, some typed values do not reach the database as typed. A device name, address, brake type, device path, remark or item name that contains a percent placeholder such as "%1" or "%10" can land in the wrong column, or pull another field's value into its own. The same happens when the per-device item index is written. Every value in tb_line_info and tb_login_lineindex should be stored exactly as the user entered it, including percent signs and quotes, so that the saved layout matches the list on screen.

In writeLayout and writeItemIndex the insert statement is built with two chained QString::arg calls. The first fills %1 to %9, and the second fills what is left. The second call, though, replaces the lowest-numbered placeholder it finds anywhere in the string. That includes placeholders that came in with the values from the first call. So a device name "灯光仪%1" already in the statement gets the brake type put inside it, and the real %10 slot is taken by the next argument. Every later value shifts. The item name comes from tb_id_item, so it can carry a placeholder as well.

The fix is to make each statement a single multi-argument arg call. That form substitutes all placeholders in one pass and never rescans the text it has inserted. All the arguments are already QStrings from text(), number(), sqlNumber() and sqlText(), so merging the two argument lists is enough. Splitting on a different placeholder boundary would still leave a second pass over user text, so I reject it. The row-error message in writeLineFile chains arg on an integer and then the text. I move it to the same single-call form with QString::number so the pattern is consistent everywhere. The local columnSpec helper is being moved into the shared report list model so other editors can use it, and I delete the copy here so there are not two definitions.

A test should fill several columns on two rows with "%1", "%10", "%9'", "%2%3" and apostrophes, and give one item name a "%10". Then it should build and read back devname, stationip, BrakeType, devPath and devRemark from tb_line_info, and the index columns from tb_login_lineindex, checking that each one is byte-for-byte what was typed.